Drawing can be batched so that runs of sprites go to the GPU together instead of one at a time, but nothing checks that a batched frame looks exactly like an unbatched one. A batch that breaks draw order, keeps a stale texture or state, or refers to a sprite released mid-frame could change the picture without any test failing. I want a test that renders one busy frame both ways, with sprites, animations, text, shapes and the map mixed together, and requires identical pixels. The test should also check that the frame actually has something drawn in it.

The scene tests already render scripted frames and read them back as pixels. In this file, the map test builds its tiles with tileImage and addTileSet, which sit in an anonymous namespace. Nothing yet compares the batched drawing path with single draws. A batching path is only worth having if it is invisible, so the obvious oracle is the unbatched path. I render the same script into two fresh Scenes, one with batching off and one with it on, through scene.loop.game()->setBatching, and compare the two frames.

The frame has to stress every way a batch can go wrong. Ninety draws of one sprite s, each with a different angle, scale, mirroring, alpha and hot spot, fill long runs. Smoothing goes off at i = 80, so a state change breaks a run partway through. After that, the map render, text, a line, a filled rectangle with a red border, and a green circle with a negative line width are interleaved with sprite and animation draws. Any of these must flush or order correctly against the pending batch. A bordered sprite goes in the middle, and b is an animation whose frames come from the same strip sheet. convertPixels recolours s's texture after it has already been drawn, so a batch that defers the draw could show the new colours for the earlier copies. Animation a runs on a 100-pixel sheet cut into 40-pixel frames, so its last frame is only 20 wide and the texture rectangle changes. Finally, u is drawn and then released with game.release(u) before the frame ends. A batch still holding u's texture would draw the wrong thing or nothing, and this is probably the riskiest case.

For the comparison I use std::mismatch over the raw RGBA bytes. The test reports the offset of the first differing byte, so a failure points at a place and is not just a bare "not equal". Two identical black frames would pass for the wrong reason, so I also require that fewer than three quarters of the colour-byte count, 3 × 800 × 600 × 3 / 4, is zero. That means a real share of the frame has to be drawn. The frames are stored in an array indexed by the bool itself, so frames[0] is the single-draw reference.

Each run gets its own Scene with the same files: q.png from coded(64, 48), strip.png from coded(100, 30), a font, the tile set, and a small 6 × 4 level.map with ground, water and cave cells. This keeps state from leaking between the two modes. Batching is switched on after start and before the frame is taken, so Init runs the same way in both runs.

The new test calls addTileSet from outside the map test, which works either way because it is in the same file. At the same time I am moving these helpers, and quadrants in the sprite tests, from anonymous namespaces to static functions, so the helper files share one style. I am also tightening a number of long comments in these test files to single lines, dropping some of what they say. The sprite test file needs objects/Sprite.h included, and the sound test folds its small helpers into setUpGame and a std::accumulate. Both are tidying that goes with this cleanup and does not change behaviour.

What the test pins down is exact pixel equality, not closeness. Batched output that differs by even one byte counts as a bug in batching, and the check that a quarter of the frame is drawn keeps the comparison meaningful.